Every time a face refreshes, its picture files (gauge bitmaps and similar) are read and decoded from disk again, even when nothing on disk has changed. On faces with many pictures this repeats costly work on every refresh. The wanted result is that a picture file is decoded once and reused across refreshes. It must be decoded again only when the file's modification time or size changes. A file that has been deleted must stop being shown rather than being served from a stale copy.

Today the refresh path probably hands each picture path straight to a decoder, so the same bitmap is parsed on every refresh. I want a small cache, FacePictureCache in face/face_picture_widget.h, with a Load(path, flag) call that returns an optional-like pixmap. Each entry is keyed by the path and remembers the file's last write time and size, and Load stats the file before deciding whether to decode. I also want a decodes() counter so a test can check how much real work was done without timing anything. Comparing file contents or hashing them would need the whole file read, which is most of what the cache is meant to avoid. Time plus size is cheap, and it catches most rewrites.

The edge cases come from timestamp resolution. A file rewritten within the same clock tick can keep its modification time, so size has to count on its own. A rewrite of the same size needs the time to differ. A file that no longer exists must return empty and should probably drop its entry, rather than fall back to the cached picture. A cache hit should hand back the very same pixmap, which shows up as an equal cacheKey.

The test has two cases. In one, a BMP is rewritten at the same size and its time is pushed forward by one second. In the other, it is rewritten at a different size and its old time is restored. Each time I check that the second load of the untouched file doesn't decode, that the changed file decodes exactly once more and now shows red, and that after removal Load returns nothing. SavePicture probably needs an optional size parameter for this. The callers that refresh the face still need to be moved onto the cache.